Replacing a file whole is implemented twice. The whole-file helper that rewrites things like the settings file has its own write-to-temp-and-rename routine, and the file-copy code has another. Both do nearly the same steps, and they differ in the temporary name: one uses the standard temp-path rule, the other appends ".part". Every whole-file replacement should go through one routine with one temp-naming rule, so the crash and failure behaviour is the same everywhere.

ReplaceWholeFile currently calls a private WriteAndRename. That helper opens the temp file, appends the content, syncs, closes, renames the temp over the target, and removes the temp on failure. After that, ReplaceWholeFile syncs the directory itself. WriteThroughTemp in the file-copy code has the same sequence with a fill callback, and it already ends with SyncDir on DirName of the target. Its WriteFileWhole names the temp path + ".part", where ReplaceWholeFile uses TempPathFor. I'll make WriteThroughTemp the single routine, dropping the local helpers rather than having the copy code call into them. WriteThroughTemp is the more general one: it takes a callback that can stream a copy, and it has the inPlace out-parameter. ReplaceWholeFile then passes a lambda that appends content. ReplaceWholeFile still creates the parent directory first. The explicit SyncDir goes away because WriteThroughTemp does it.

To do this, WriteThroughTemp has to leave the anonymous namespace and be declared in FileCopy.h, with its std::function parameter spelled out. WriteFileWhole switches to TempPathFor, which means including WholeFile.h. The fault-injection test should check that after a failure at each step, the TempPathFor path does not exist. It should also check that the target keeps its old bytes unless the failure is at SyncDir.